The shared tools library names a few free functions in lowerCamelCase: the table reader, the one-character check and the picture-number check. Every other free function in the project, such as ParseRange, LoadRadicals and ReadCommonTable, starts with a capital letter. This mismatch makes call sites read unevenly and invites new code to copy the wrong style. These functions should be renamed to follow the project convention, and every caller, tests included, should be updated to match. Behaviour must stay exactly the same.

Today tyvarel::tools::readTable reads a tab-separated file. It skips the leading comment lines, checks the header and returns TableRow values that carry their line numbers. It throws ToolError when the file cannot be opened or breaks the layout. isOneCharacter and tyvarel::isPictureNumber are also lowerCamelCase, while nearby helpers are PascalCase. This is purely a naming inconsistency. I am renaming rather than adding PascalCase aliases next to the old names, because aliases would leave two spellings in use and the style problem would stay. The cost is that every caller has to change together or the build breaks. That means the header declaration, the overrides loader, the radical catalog, the radical row builder, the picture tool's using-declaration and readers, the data tests, the radical loader and the stroke glyph reader. I still need to check for any remaining callers elsewhere in the project, and for the definitions of IsOneCharacter and IsPictureNumber.

Method names such as Overrides::load and RadicalCatalog::load stay as they are. The convention I am applying covers free functions only. The table tests keep their existing expectations: line numbers 4 and 6 in readsRowsWithTheirLines, empty cells counted as cells, an empty result when only the header is present, the fault messages, and the exact "cannot open" text for a missing file. Those tests now call ReadTable. They pin down that the rename changes no behaviour.